When an automation client writes text that the drawing cannot hold, the engine's refusal does not come back to the client as an ordinary CAD program error. Examples are an attribute text with a line break or one far too long, or an extended-data string over the limit. For setxdata with several application records, an early record can already be written before a later one is refused. A refused value should be a normal error carrying the engine's message and leave the entity and the drawing unchanged. An unknown selection filter group should be an error in the same way.

The textstring Put calls SetAttributeText on the drawing directly. If the engine refuses the value, probably by throwing dxf::DxfError or std::invalid_argument, nothing turns that into the CAD program's error. setxdata has a worse problem. Its flush lambda writes each application's record as soon as the next 1001 code arrives, so with two records the first is already stored when the second is refused. I will put engine calls inside a small wrapper that catches those two exception types and calls Fail with the exception text. The same route then covers unknown filter codes in Select. For setxdata I will first collect every record. Before any write, I check each record's application name and call CheckTextFits on each string item, with a label naming the app, the item and the group. Only after that do I call SetXData for each record. Wrapping SetXData on its own would still leave half the records written, so the checks have to come first.

The local test should cover four things. A multi-line attribute text must return an error and the value must stay "1". A second record holding a 5000-character string must keep the first record from changing "id-1". The drawing must not be marked modified. Select with filter group 10 must fail. The host-side tests run refused attribute texts and a refused extended-data string across the process boundary and check that the host stays intact.